Counting the active IPv4 TCP connections for the metrics snapshot costs more than it should. The newline count over /proc/net/tcp goes byte by byte, and on a machine with many sockets that adds a noticeable share on top of what the kernel spends producing the table. The count should stay exactly the same but cost less, so the snapshot stays close to its baseline cost.

Both getActiveTCPConnections and countTCPLines count lines with std::count over every byte, looking for '\n'. getActiveTCPConnections does this per piece handed back by readHostFilePieces, summing as it goes, and countTCPLines does it over a whole string_view. The result then goes through tcpCountFromPieces, which takes newlines + 1 as the piece count and subtracts 2 for the header and the trailing empty piece. The count is right. It is just slow: a line of /proc/net/tcp is long, and testing each byte by hand costs a visible fraction of what the kernel spends generating the table. memchr is usually vectorised and can jump straight to the next newline. So I'll put a small countNewlines helper in the anonymous namespace that loops over memchr, and call it from both sites. That means including <cstring>.

The loop has to handle an empty view, where it should return 0 without calling memchr, a final newline with nothing after it, and a piece with no newline at all. Summing counts across piece boundaries is still correct, because a newline sits in exactly one piece. Tests should check that countTCPLines gives the same results as before for an empty string, a header only, and text with and without a trailing newline. The benchmark's guidance also needs updating: both figures scale with socket count, so they should be compared within one run, and interleaved repetitions keep a change of load on a shared machine from falling on one of them only.